Font face names with accented letters or the euro sign come out wrong when a stored font record becomes a Qt font and when it is saved back. Stored names are single-byte Windows-1252, so they should convert that way in both directions. Characters that code page cannot hold should be saved as '?'.

Font records keep the face name as a byte string in `SchriftartTyp::Name`. `FontRecToFont` and `FontToFontRec` move it into and out of `TFontObject::Font`. I have not confirmed which encoding they use today. It is probably Latin-1 or plain bytes, which would explain the problem. Byte 0xE9 means é in both Latin-1 and Windows-1252, but 0x80 is the euro sign only in Windows-1252; in Latin-1 it is a control character. UTF-8 decoding would break both bytes. So both directions should go through an explicit Windows-1252 mapping, and I need to look at the helpers that do the string conversion.

When saving, a family name can hold characters that Windows-1252 has no byte for, such as CJK. Each of those should become a single '?'. It should not be dropped, and it should not expand into several bytes. That keeps the result readable, and the byte count still matches the character count, which matters for the existing cut to 32 characters. The new test covers both directions. It reads "Caf\xe9 \x80" as "Café €". It then sets "Café € 中" and expects the saved bytes to be "Caf\xe9 \x80 ?".